Periods whose exam times overlap, or are the same time written differently, sit in their rooms at once. Only the seat numbering treats them that way. The room shortfall check keys rooms by one normalised time, so 08:00–10:00 and 09:00–11:00 on one day count as separate sittings of the same room. Its time filter also wants an exact time, not one that overlaps.

Reading a term's times works out "the same day" its own way. A date written without a sitting, or with full-width blanks, can give a different day key for what is plainly one day.

All three should agree on which times are sat together and which day a time falls on. Tests should fix those answers.

Today, readSittings runs its own union-find over examTimesMeet, so chains of overlapping times become one sitting there. readShortfalls uses timeKey instead. That is "@" plus the rewritten text of a readable time, or the raw text if unreadable, or "#" plus the period for an empty time. Two spellings of one time share a key, but overlapping times on one day never do. Its scope filter is plain key equality against the wanted time. readTimes takes the ISO date of a readable time; otherwise it takes the first whitespace-separated piece of the raw text. So "2027年1月11日 上午" keys as that literal word rather than as the date.

I want one grouping function and one day-key function in the exam-time code that every caller uses. The grouping is the union-find from readSittings, moved there and returning, for each time, the index of the first time of its group. For that to hold, a merge must hang the larger root under the smaller. The old rule, group[root(j)] = root(i), does not guarantee this. In a chain whose middle link is found last, a later index can end up as the representative.

The day key tries a full time first. Failing that, it takes the first word of the normalised text (blanks and width folded), reads it as a date if it can, and otherwise keeps the word itself. Empty text gives an empty key. readShortfalls then keys rooms by group index, keeping "#period" for periods without a time, and filters scope with examTimesMeet. readSittings and readTimes call the shared functions.

The tests should cover several cases. Two spellings of one time group together while the next day stands apart. A chain given out of order (10:30–12, 08–10, 14–16, 09–11) must come out as 0, 0, 2, 0, which checks the smaller-root rule. Empty or blank times each stand alone. Unreadable texts that differ only by an ideographic space share a group. For day keys, the tests should check a readable time, another spelling of it, a date with only 上午, an undated text with a full-width blank (which should give 补考周), and a blank text (which should give an empty key).